A caller that has already read a variable's declaration still has to pass the whole value to the source-order check. The check then fetches the declaration again, which costs an extra LLDB call. I want callers to be able to give the check a declaration they already hold, with the same result as today.

Today ReachedBySourceOrder takes the stop position and an SBValue. It returns true early when the stop is invalid, then calls value.GetDeclaration() itself before comparing lines, columns, validity and files. The declaration is the only thing the check uses from the value. A caller that already read the declaration, probably for other purposes, pays for that LLDB call twice. The comment in the function already counts LLDB calls, so the cost clearly matters here.

I keep the SBValue version and add an overload that takes an SBDeclaration. The value version fetches the declaration and hands it to the new one, so both share one body and cannot drift apart. Changing the signature in place would force every caller to change. I also declare the overload in the header. The invalid-stop early return stays in both overloads, so that case still costs no LLDB call at all. A test should check that both overloads agree for the same value across same-line, earlier-line, other-file and invalid-declaration cases.